The sysex protocol helpers (SysexProtocol and SevenBitPacking) now live in a protocol namespace, so the bank loader's data code no longer compiles against them. Update the bank loader's dump classification and reading so it refers to the helpers by their namespaced names. Behaviour has to stay exactly as it is: which messages count as loadable program dumps or play lists, and how records are unpacked into bank slots.

BankLoaderData classifies incoming sysex messages. isLoadableDump accepts a message only if classify reports Kind::ProgramDump, the bank byte is below Banks, the program byte is below Programs, and the byte at ProgramDumpSize - 1 is SysexEnd. isPlayList checks for PlayListDumpSize and Kind::PlayListDump. read() unpacks each loadable dump into programs_ with SevenBitPacking::unpackDump and counts it per bank. All of these refer to SysexProtocol and SevenBitPacking unqualified. Those names have moved under a protocol namespace, and the other call sites, such as the bank transmit window, the phantom banks, takeProgramDump and the simulated instrument, are being switched to protocol:: too. So this file fails to build until it follows.

I keep each function's local using-directive and just change it to protocol::SysexProtocol. That leaves the comparisons unchanged and keeps the diff small. In read() I fully qualify the three uses. I could add a file-wide using for protocol, but that would hide the new namespace boundary, which is the point of the move. Nothing here should change at runtime. The existing loader tests, covering out-of-range bank or program bytes, a missing terminator, and play-list detection, should pass untouched. It is still worth checking that nothing else in this file uses the old unqualified names.